A transformed curve (a translation, scaling, inversion and so on of an earlier curve) does not take its points from its source. Its vertices should be the images of the source's vertices, and it should keep the source's breaks. The break test must not recompute the breaks, because a scaled-down gap would otherwise rejoin. Planes map their corners elsewhere and are left alone. When a vertex has no image, as when it sits on an inversion centre, the curve should end up empty, and the caller needs to be told so.

Right now PolylineLengths takes whatever vertices the row already holds. It resizes the joins to the vertex count and walks the segments. Where CutsJumps allows it, a joined segment longer than the limit becomes a break, and every remaining joined segment adds to the running length in w. Nothing fills a transformed curve from its source. The fix is to build the row before measuring it: copy the source's vertices, run each one through TransformPoint, and take the source's RowJoin as it stands. Then the usual length pass runs.

The joins have to be copied, not worked out again from the image. A scaling by 0.1 shrinks the source's broken gap to well under the limit, and the jump test would then join it, which is wrong. With the source's joins already in place, the jump test only adds breaks. It never removes one, so the copied breaks survive. Planes are left out because they map their corners in their own routine before their outline is closed. I leave the CutsJumps rule itself alone.

Some cases need care. The source is Parents[0]. It must be a real, earlier row, meaning greater than zero and less than this row, so its vertices have already been computed. If it is not, or if TransformPoint returns nothing for any vertex, I clear the vertices and joins and return false rather than leave half-mapped data. That means the function now returns bool, and its declaration and callers probably need updating to act on the false.

Tests should cover a translation, a doubling and a shrink. Each should check the first vertex, the final length and that the joins equal the source's. A further test puts an inversion centre on one of the source's vertices and expects false with everything empty.